The condition fuzz target repeats boilerplate that other fuzz targets also carry. It has its own helper for building define entries, its own list-plus-lookup for allowed result codes, and a hand-written loop that splits the input into at most 32 lines. These copies drift apart and make each target harder to read. I want this target as short as its siblings, using the shared fuzz support instead of private copies. It must exercise exactly the same inputs, defines and result-code expectations as today, so that existing corpora and findings still apply.

Right now the target builds its define table through a local `Define` helper that fills a `q32::DefineEntry` field by field. Five valued entries are inserted, one of which (`MACHINE`) is a string, and a bare `OPTION` entry has no value. Result codes from `EvaluateCondition` are checked against `kConditionCodes` through `Known`, and the loop prints "EvaluateCondition gave %d" before failing. The input is walked line by line with `find('\n')` and manual `start`/`end` bookkeeping, capped at 32 lines. The defines target carries the same loop with a cap of 64, so the duplication is real.

For the result codes I use `q32fuzz::OneOf` with the same ten codes: 0, 3011, 3043, 3070, 3073, 3084, 3091, 3507, 3509 and 4010. It already reports the bad code on stderr, so the separate fprintf goes. The message text becomes "unexpected result code %d" instead of naming `EvaluateCondition`. That is acceptable because the crash stack identifies the call anyway. For the lines, I add a shared `ForEachLine(input, limit, callback)` to the fuzz support header and call it here and in the defines target. A shared helper beats copying the loop a third time, because the subtle bound lives in one place.

That bound is the edge case I must keep. The old loop runs while `start <= input.size()`, so an input ending in a newline yields a final empty line. An empty input yields one empty line. A last line without a newline is still visited. The cap counts lines visited, not newlines seen. The helper must match all of this, or the coverage of existing corpus entries quietly shifts.

Inside the callback I pass `q32::UpperCase(line)` directly to `SplitConditionTokens` as a temporary instead of keeping a named `upper`. That only works if the split copies into `tokens`. Since `tokens` is a `std::vector<std::string>`, it owns its text, so the later `tokens[i]` uses stay valid. The signature of `SplitConditionTokens` is still worth a look to confirm it takes the text by value or by const reference.

For the defines I brace-initialise `DefineEntry` in field order: name, hasValue, value, isString, valueText. I iterate an initializer list, which drops the helper. This depends on `DefineEntry` staying an aggregate in that order, and a reorder would break it silently where types coincide. `OPTION` keeps hasValue false but now carries a value of 1 rather than the default. I need to check that the define list ignores `value` when `hasValue` is false. Otherwise the bare entry behaves differently from before. The direct include of `support/MemoryFileSystem.h` can go, since `q32test::MemoryFileSystem` is already used by the support header this file includes. A build will confirm that.

To verify, I replay the existing corpus and compare coverage and the absence of failures. I also want the line helper pinned down on a few inputs: an empty string (one call), "A\n" (calls with "A" and ""), more lines than the cap (exactly the cap), and "\n\n" (three empty lines). I also check that a forced bad code still aborts through `Q32_FUZZ_CHECK` with the new message.